The fuzzer cannot see inside libsndfile and its codecs, since they are the system's build without coverage, so mutations never get steered into the header parsers' other paths. The decoder's own log of what it parsed and met should be made available from the opened input file, so the fuzzer can use it as a coverage signal.

Today countFrames asks libsndfile for its log through SFC_GET_LOG_INFO. It does that inside promisedFrames, which reads the log into a 16384-byte buffer, parses it for the sizes the header promised, and then throws it away. Nothing outside that function ever sees the text. The fuzz harness wants that same log. It plans to reduce each line to a "kind" and mark it as an extra libFuzzer counter, which stands in for the coverage that the system libsndfile does not give. So I will fetch the log once in countFrames and keep it in a std::string member. I will expose it as decoderLog() next to warnings(), and hand the string to promisedFrames instead of the SNDFILE handle. That stops promisedFrames from fetching its own copy.

Keeping the text, rather than adding a callback or a fuzz-only hook, leaves InputFile free of fuzzer concerns. The cost is one buffer of text per open file. The log is taken after counting, so it includes what libsndfile met while decoding as well as the header. A log cut off at the buffer size stays cut off, as it does now. The header needs a <string> include. When a file is refused, the harness falls back to the exception's text. A test should check that promisedFrames still reports the same truncation warnings, and that decoderLog() is non-empty for an ordinary WAV file.